The sources don't follow one consistent layout. Include lists are out of order, long initialiser lists are packed by hand, and wrapped expressions break in different places from file to file. Even a small edit to these files pulls in unrelated whitespace churn, and a formatting check over the tree would not come out clean. I want this file and its neighbours laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Right now this file carries hand-made layout. The standard includes put cstdlib ahead of algorithm. The kHidden set of hidden Word element names is packed into three long lines. The noteReference push_back breaks its braced initialiser in the middle. In writeNotes, the ternary that builds a note mark is aligned under the question mark, with the line broken before the colon. The other files in the tree show the same drift: one-line function bodies, spaces inside braced initialisers, and continuations that break in the middle of an expression. None of this is wrong code, but it is not what the formatter emits, so anyone who runs it gets a pile of noise.

I will run the formatter over the files rather than fix them by hand. Hand edits would just bring the drift back. Running the tool makes the result reproducible, and a check can enforce it later. Under that style, cstdlib moves after algorithm. kHidden turns into a column-aligned table of four names per row. Wrapped assignments start the continuation line with the equals sign. The push_back call opens its parenthesis and puts the whole initialiser on the next line. Some choices, like the column alignment of kHidden, I accept as the tool gives them instead of arguing with it.

The risk is a silent content change, so I will check a few things. Every name in kHidden must still be there and spelled the same: pPr through smartTagPr, including moveFrom, delInstrText and customXmlPr. The note reference must still carry the endnote flag, the id and an empty mark. The mark must still be formatNumber's result plus "." when none is given. Reordering the standard includes is harmless because they don't depend on each other. Existing tests should pass unchanged. Beyond that, what should be pinned down is that running the formatter again leaves every file as it is.